Each write of many rows that reserves ids wipes out every pending reservation when it finishes, including one an enclosing write made for another table or the same one. The ids that write still expected get drawn afresh. Each block should release only what it reserved itself.

Today each caller calls dtmSistema->ReservarCodigos and then sets a qScopeGuard that calls DescartarReservas. That clears m_numerosReservados and probably every table's codes too. A nested write, such as billing an order inside another write or saving instalments, therefore drops reserves it never made. The callers also disagree on when to reserve. TmovComprasOrdens and copiarItens skip it for one row or fewer, while LancarParcelas, GravarParcelas and CopiarRequisicao always reserve. If a table is already reserved, reserving it again probably replaces what the outer write counted on. Patching each guard by hand would leave that logic copied across five places.

So I want a small scoped object, ReservaCodigos, plus a DescartarCodigos(tabela) that drops one table's entry. ReservaAberta lets the object skip the draw when the table is already reserved. The object also skips it when the quantity is below 2, since one id is one draw either way. It remembers whether it reserved, and only then discards in its destructor, guarding against a null dtmSistema. Every call site switches to it, and the QScopeGuard includes go away. A test should check three things: another table's reserve survives the block, a same-table outer reserve keeps handing out ids, and the ids a block leaves unused are never reused. It should also check that a quantity of 1 reserves nothing.